The project context of a run holds only the `define` macro names and a flag saying whether a project filled it, so formatting workers cannot see anything else the project declares. They cannot see module and type names, component and binding spellings, generics, type members, or which module and submodule scopes exist. Nor can they see which path holds which text. The context should unite all the declaration facts of every project source, including what INCLUDE files bring in, and keep each source's facts and content hash by path. Formatting can then rely on project-wide knowledge consistently across threads.

Today `ProjectContext` carries the list of added source paths, a single `macro_names` table and `has_project`. Nothing unites the other declaration tables a `SourceFacts` record already has, so project-wide name knowledge stops at macros. The header comment says the unions and the path registry are still to come, and that is the gap I am filling.

I will mirror the file-level tables of `SourceFacts` field for field in the context: module, all, type, binding, global, external procedure, generic and defined-type names, the qualified spelling tables, `macro_names` and `type_members`. That way the merge is one call per field with the existing `merge_spelling_table` and `merge_qualified_spelling_table` helpers. The choice that needs care is which facts feed which table. I plan to pass two records per source. The first is its own facts, which feed most name tables. The second is its include-expanded facts, which feed the macro table, the member tables (component and binding spellings, generic spellings, the component and parent type maps) and the registry. A name declared only inside an included file should therefore not count as declared by the including source for the plain name tables. Its spellings and macros still apply project-wide. One flat "expanded everything" union would have been simpler, but it blurs that distinction.

Module and submodule scopes go into maps keyed by folded name and by the (ancestor, name) pair, respectively. Each holds a vector of distinct `ScopeFacts`, because the same module can appear in several sources and identical copies should not pile up. `add_module_scope` ignores any scope that is neither kind. The vectors must grow in a deterministic order. Where the expanded facts keep scopes in a map, iterating it in ascending key order gives the same lists in every run.

The path registry keys on normalised paths with `PathHash` and `PathEqual`. Each entry holds a 64-bit FNV-1a hash of the text and a shared pointer to the expanded facts. The facts table is changing elsewhere to hold `shared_ptr<const SourceFacts>`. When INCLUDE adds nothing, the context can therefore register the very record the facts table holds, without copying it. `RegisteredSource` equality compares facts by value, so two contexts built from equal inputs compare equal. That lets me default `operator==` on the whole context for tests. A null expanded pointer is an invariant failure rather than a silent skip.

The hash index maps a content hash to the one path registered with that text, or to nothing when the hash is shared. It has two edge cases. Re-registering a path with a new hash must mark the old hash's entry non-unique rather than leave a stale path. A second distinct path with the same hash must clear uniqueness, while the same path again must not. Path comparison uses `paths_equal`, not string equality.

Tests should cover several cases. Two equivalent sources should yield one module record. An included file's names should reach the macro and spelling tables but not the plain own-name tables. Re-adding a path with changed text should leave the index with no entry marked unique for the old hash. Two paths with identical text should give an index entry with no path, and the same path added twice should keep its entry. Contexts built twice from the same sources should compare equal, and one built with the moved-in overload should equal one built with the shared-pointer overload.